Little-endian reads and writes of 16- and 32-bit values are spelled out by hand all over the code base. Each place shifts and ORs bytes itself, and several files define their own private helper for the same job. The game state record accessors, the item score table lookup and the puzzle buffer tag check all do this. The copies are noisy, and they differ in how they handle casts and sign, which makes mistakes easy. These sites should use the project's common little-endian byte helpers. Saved games, scores and puzzle state must behave exactly as they do now.

Today `Word` and `SetWord` assemble and split a 16-bit value from `record_` with explicit shifts. `Dword` and `SetDword` build 32 bits from two word calls. `AddItemPoints` decodes a signed item id and an unsigned point count from each 4-byte table entry by hand. `PuzzleState` builds the 32-bit tag from four bytes and writes it back with a loop. Other files do the same kind of thing, some with local helpers such as `GetLe32`, `U32` and `PutU16`. A shared header already gives `PutLe32`, and I want every site to go through one set of little-endian readers and writers. Then there is only one definition of byte order and sign handling.

In this file I include the byte reader header and use `ReadLe16`/`ReadLe32` and `PutLe16`/`PutLe32` on raw pointers, such as `record_.data() + offset`, `table + i` and `buffer`. The span-taking, bounds-aware forms like `LeU16At` suit the script program, which has a known size. Here the offsets are internal layout constants, and the old code did no checking either. I keep the pointer forms so behaviour doesn't change. Whether any caller passes an offset near the end of `record_` is worth a separate look.

Signedness is the part to get right. The readers appear to return signed values, so I cast back to `uint16_t`/`uint32_t` wherever the old result was unsigned: in `Word`, `Dword`, the points value and the puzzle tag. That way comparisons against `kAnyPuzzleTag` and the score addition see the same bits as before. The item id in `AddItemPoints` must stay signed so the `-1` terminator check still matches. `PutLe32` takes a signed value, so `SetDword` and the tag write cast to `int32_t`. The bit pattern is unchanged. The score sum still wraps through `uint16_t`, as before.

A test should round-trip `SetWord`/`Word` and `SetDword`/`Dword` with high-bit values such as 0x8000 and 0xFFFFFFFF. It should also check the raw byte order in the record. For `AddItemPoints`, it should check that a 0xFFFF id ends the scan and that a large point value adds correctly. For `PuzzleState`, it should check that a matching tag or `kAnyPuzzleTag` keeps the buffer, that a mismatch or `clear` zeroes it, and that the tag bytes are written little-endian afterwards.